The recognizer can run out of time on a frame, and with a pool of several instances that can happen in any step or any piece of the reading. There is no coverage saying what the result is. The wanted behaviour is that a frame that runs out of time is not read at all. Either the recognizer returns nothing and reports that it ran out of time, or it returns the same complete reading an unbounded recognizer would give. The pool must then read the next frame normally. A partial, speed-dependent result must never leak out.

The pooled-recognition tests check that pools of one and of four read the same lines in the same order. Nothing checks how a time limit interacts with the pool. Elsewhere, a timed-out frame is being treated as unread. The document session counts "frames ran out of time" in its failure text, and the ocr command refuses to print a picture that ran out. Both only make sense if the recognizer never hands back a partial reading and raises ranOutOfTime() whenever it gives nothing for that reason. This test pins that guarantee at the recognizer level.

I add a small helper, recognizerOf(threads, timeLimit). It takes the shared settings after setupRecognizer(), overrides threads and timeLimit, and calls makeTesseractRecognizerWith. I clear ORVID_RECOGNIZER_THREADS so the environment doesn't override the thread count. The reference reading comes from a one-thread recognizer with a limit of 3600 s, and it must be non-empty.

I test two cases.
- **One thread, 1e-6 s:** the limit is exhausted immediately, so the result must be empty and ranOutOfTime() true.
- **Three threads, 0.15 s:** the deadline may fall anywhere in the reading, depending on the machine. I can't assert which outcome happens, so the test branches. If ranOutOfTime() is true, the result must be nullopt. Otherwise linesOf the result must equal the unbounded reading.

Each recognizer reads the frame twice. That shows a timed-out pool stops every piece cleanly and handles the next frame the same way, with no stale state carried over.